The frame-scaling test for bars only checks a layout with a single bar row above and below the picture. A scaler that fills just one row of top or bottom bar, or gets the vertical offset wrong once it is more than one row, would still pass. The test should cover bars several rows thick, so that the space around the scaled frame is known to be filled completely.

EveryPixelBecomesASquareBetweenBars places a 3x2 frame in a 10x8 picture. place_frame picks factor 3, so the scaled image is 9x6. That leaves one spare column, which ends up on the right, and two spare rows, split one above and one below. The expected buffer therefore has exactly one row of bar value 9 at the top and one at the bottom. That is the weak spot. Any vertical offset of 1 looks the same as "write a single bar row first", so the test cannot tell a correct loop over all leading and trailing bar rows from one that only handles a single row or uses a wrong row offset.

I will grow the picture to 10x10 and leave the frame and the factor assertion alone. Factor 3 is still the largest whole fit, because 4 would need 12 columns. There are now four spare rows, split two above and two below, and the column layout stays as it was. The picture buffer grows to 100 bytes, and the expected table gains one full bar row at the top and one at the bottom. Filling the buffer with 0xEE first still catches any pixel that is left unwritten. I still need to check whether scale_frame itself copes with bars more than one row thick, and fix it there if it does not.